Colour-key masking (/Mask given as an array of minimum and maximum sample values) works only for image XObjects. An inline image with the same /Mask array is drawn with its keyed pixels painted, so backgrounds meant to be transparent show as solid colour. Inline images should honour colour keys the same way. Keys should be matched against the samples as stored: before Decode, at full 16-bit precision, as index values, and with rows that end mid-byte. For JPEG 2000 pictures, keys apply to the decoded samples at their own precision. Opacity under /SMaskInData should override both an /SMask and any keys.

Today the data mask is a feature of ImageXObject alone. hasDataMask, setMaskReading and readMaskRow are plain members there, and keyRanges_ is private to it. DataMaskImage holds a Ref<ImageXObject>. The drawing code only builds a data mask after a dynamic_cast to ImageXObject succeeds, so an InlineImage with a colour-key /Mask never gets one. There are also two stale statements. The comment on smaskInData still says the opacity is not drawn and the image is opaque. The soft-mask lookup takes an /SMask even when a JPEG 2000 picture carries its own opacity under /SMaskInData.

I want the mask interface on ImageDict itself, as virtuals whose defaults mean "no data mask". Then DataMaskImage can take any ImageDict, and the drawing code can ask image.hasDataMask() without a cast. ImageXObject overrides the three calls and keeps its own behaviour: reopening the stream afresh, without kept rows, while mask reading is on. Parsing the key ranges moves into the base as well, run at the end of finishSetup. A JPEG 2000 picture may only learn its colour space from the codestream header, so the ranges probably need re-reading after that header is read; that needs a look. Values above the top value clamp to it, which for JPEG 2000 is UINT32_MAX, because those samples are compared at their decoded precision. ImageXObject then needs somewhere to hold a row's decoded 32-bit samples.

InlineImage is the awkward part. It reads every row up front and stores them only after colour conversion and Decode, so the stored samples are gone by the time a mask is asked for. I could also keep the raw rows. A bit per pixel is enough, though, so I will compute the keyed state while reading. Each held row gets a packed row of (width + 7) / 8 bytes, with the first pixel in the most significant bit. readMaskRow then unpacks that row into 0 or 255 bytes. Both the row store and the bit store grow together as rows arrive, so I want a shared helper that reports running out of memory. If the bit store is missing, hasDataMask on the inline image says no rather than drawing a wrong mask. Rows the data never held also need a decision that matches how their samples are treated; I need to look at that.

Keying must happen before any change to the samples. readStoredRow currently folds 16-bit samples to their high byte inline. I will split that fold into its own step so a caller can key the full 16-bit values first and reduce afterwards. One shared routine should compute a row's keys, unpacked or packed. It extracts samples of 1, 2, 4, 8 or 16 bits at the right bit offset, so 1-bit rows that cross byte boundaries come out right. Indexed images are compared on their index values, not the looked-up colours.

Several cases must key nothing. That includes a /Mask array whose length is not twice the component count, any non-number entry, an image mask, and a JPEG 2000 picture with /SMaskInData 1 or 2. In that last case the picture's opacity sets both the keys and any /SMask aside, so the soft-mask lookup must also return null for it.

The test should go through DataMaskImage for both inline images and XObjects and compare the first mask rows. Inline cases are RGB keys, 16-bit keys straddling a byte value, keys applied before an inverting /Decode, 4-bit indexed images, and 1-bit rows of width 9 over two rows. The no-mask cases are wrong-sized keys and an inline image mask. JPEG 2000 cases are 16-bit grey, indexed, RGB with the colour space taken from the codestream, and RGBA under /SMaskInData 1, whose opacity wins over keys that would cover everything.